A manifest that starts with a UTF-8 byte order mark but declares a different encoding, such as ISO-8859-1, is read today as the declaration says. Each byte of a multi-byte character then turns into its own character, and paths and names come out silently wrong. XML 1.0 treats a declaration that contradicts the byte order mark as a fatal error. Such a manifest should be rejected as unusable, like other malformed ones. Manifests whose declaration agrees with their mark, in UTF-8, UTF-16LE or UTF-16BE, should still parse as they do now.

The parser hands the whole buffer to XML_Parse once. Its result counts only if expat reports success, nothing has called fail(), and the document was recognised as a manifest. It installs handlers for entity declarations and for otherwise unhandled markup, but nothing looks at the XML declaration. Expat rejects a declaration that contradicts a UTF-16 mark by itself. After a UTF-8 mark, though, it decodes as declared. So "latin1 after a UTF-8 BOM" gets through and yields mojibake rather than a failure.

I'll record, before calling XML_Parse, which encodings the leading bytes permit. A UTF-8 mark allows UTF-8. FF FE allows UTF-16 or UTF-16LE, and FE FF allows UTF-16 or UTF-16BE. No mark allows anything, which I keep as an empty list. Then I'll register an XML declaration handler that calls fail() when the declaration names an encoding and a mark is present but the name isn't in the allowed list. I compare case-insensitively, since encoding names are case-insensitive. I check the UTF-16 marks too, even though expat already covers them, because it costs nothing and keeps the rule in one place. I hook into expat's own declaration parsing rather than sniffing the declaration text myself, because the declaration may be UTF-16 encoded and expat has already decoded it. A declaration with no encoding attribute arrives as null and must pass. With no mark, any declared encoding stays expat's business.

Tests should pin both sides with the same path content. Each of the three marks paired with a matching declaration must parse to the expected item. UTF-8 mark with latin1, UTF-16LE mark with UTF-16BE, and UTF-16BE mark with latin1 must all come out unusable. This needs new fixture files alongside the existing hostile-manifest cases.